The least-squares line-fit helpers (channel means, the covariance matrix and the power-iteration steps) sit on a hot path of the block encoder. Today their per-channel loops accumulate straight into the caller's output arrays, and the covariance loop keeps a running index and a per-channel branch. The compiler therefore keeps those sums in memory rather than in registers and does not fully unroll the small channel loops. I want these helpers to compile to straight-line register code for the usual channel counts. The results must stay bit-for-bit identical: same summation order, same mean rule, same handling of uncounted channels.

Right now `lineFitMean` zeroes `sum` and then adds `point(i, c)` into `sum[c]` for every point. Because `sum` is a reference to the caller's array, the compiler probably cannot prove it doesn't alias something `point` reads, so it reloads and stores on every iteration. `lineFitCovariance` has the same issue with `covariance`. On top of that, its inner triangle uses a running `k++` index and computes `d[c]` with a `c < counted ? … : 0.0f` select. That makes the packed index depend on loop history instead of being a constant per (a, b) pair. The multiply, scaling, normalising and unit-step helpers also loop over `N` without any hint to unroll.

My fix is to accumulate into local arrays, `s[N]` for the mean and `sums` sized `kLineFitCovarianceSize<N>` for the covariance, and copy them out once at the end. Locals whose address never escapes can live in registers once the loops are unrolled. I'll put `#pragma GCC unroll 4` on the channel loops and `unroll 10` on the final covariance copy-out, since for N = 4 the packed triangle has 10 entries. For the covariance index I'll use the closed form `a * (2 * N - a + 1) / 2 + (b - a)`, the same row-lo/column-hi packing that `lineFitMultiply` already uses. After unrolling, each slot becomes a compile-time constant. Keeping the `k++` counter would be the smaller edit, but it ties the index to loop order, so I'd rather make it match the lookup in `lineFitMultiply`.

For the `counted` mask I'll precompute a `keep[c]` factor of 1.0f or 0.0f and multiply it into the difference, which removes the branch from the inner loop. This is not exactly free. For c ≥ `counted` the new form reads `point(i, c)` and `mean[c]`, which the old form skipped. I need to check that every caller passes a `mean` with N valid entries and a `point` that is defined for all N channels. Those values also need to be finite, because 0 × inf or 0 × NaN yields NaN where the old code produced a clean zero. A difference multiplied by zero may give −0.0. Adding products of it into sums that start at +0.0 still leaves +0.0, so the masked entries come out the same.

The order of floating-point operations must not move. Sums still run over points in order, and within a point the channels are still visited in the same order. Each covariance slot still receives its `d[a] * d[b]` terms in point order. The mean still uses `s[c] / float(count)` under `LineFitMean::quotient` and `s[c] * inverseCount` otherwise. `sum` now gets its value at the end rather than incrementally, so its final contents are unchanged. The other helpers only gain pragmas, and their loop bodies stay the same.

The pragma is a GCC spelling. Other compilers probably either honour it or ignore it, and I should check that the build doesn't warn about unknown pragmas. `count` must stay > 0 as the mean's comment requires; nothing here changes that. Nearby, in `principalAxis`, only the comment in the alpha branch is being reworded to describe the one-pass direction scheme more precisely, with no behaviour change.

A test should pin down bit-exact equality of `sum`, `mean` and `covariance` between the old and new forms. It should cover N up to 4, several point counts including 1, `counted` both below N and equal to N, and both mean rules. It should also compare final axes from the power steps on real blocks, so that any reordering slipped in by the unrolling shows up.